Saving provider tariff files is slow, mostly because the tariff entries make up the bulk of the file and each one is formatted as text and then re-encoded. Saving should be noticeably faster while producing exactly the same file contents as today.

Today `writeDayClass` loops over each provider's entries for a day class and skips those with `Interval` 0. For every other entry it builds a `QString` ident with `IndexedIdent` and a `QString` value with `EntryValueText`. `DocumentWriter::Write` then encodes both to Windows-1252. Across thousands of entries, those temporary strings and per-entry encodings are probably where the time goes.

I will write the value bytes directly into a fixed stack buffer through a new `WriteEntryValue` declared next to `EntryValueText`, bounded by `MaxEntryValueBytes`. For the ident, I encode the key once and then only truncate and append the index. The time separator comes from the locale and must map to one Windows-1252 byte. If it does not, I route it through `Encode` so the whole file is refused, as before.

Times from 0 up to, but not including, 100 hours take a direct hh:mm path. Other values fall back to `SecondsToShortTimeText`, with the locale separator swapped for the byte. Interval and fee use `WriteFixedText` with four decimals.

Tests should check that the output is byte-identical to `EntryValueText` plus encoding. They should cover negative or large times, a non-ASCII separator, and zero-interval entries being skipped.